On case-sensitive file systems, a course page's picture does not show if the page names it in a different letter case from the file on disk. Courses are often built that way, so questions lose their pictures. Pages should be shown from the course's own folder, and a picture should be found whatever the case of its name.

In importedTestTakenToFullMarks the test waits until the page viewer in Form13 shows the slot's question. It then passes the URL's decoded path straight to shownLines, which reads the text the learner would see. Today that works because the viewer loads plain file URLs, so the path is the absolute file name. Once the viewer serves a course's pages from the course folder, the URL path is relative to that folder. The test-window checks are being changed to expect "/testy/urok2/N.htm". So the path alone no longer names a file on disk, and shownLines would read nothing.

I could rebuild the file name from the question number with m_course->filePath. But that would repeat the test-folder layout in this test and stop reading what the viewer actually shows. Instead I prefix m_course->path() to the shown path. Since the path starts with a slash, this should give the file inside the course folder, though I still need to confirm that path() has no trailing slash. The endsWith check still holds because only the start of the path changes. Question pages here are named by number, so letter case doesn't affect reading them. The test should still pin down that the learner reads each question, finds its right letter and reaches full marks.